The same "run the event loop until a condition holds or a few seconds pass" helper is copied into several window test files, and the benchmark programs each redefine the shared full-tables project and publish rows. The aim is one shared copy of each, so tests and benchmarks stay consistent and edits happen in one place.

In this test file, `wait_for` is a free function at file scope. It spins `QApplication::processEvents` with a 10 ms slice until `done()` holds or 5000 ms pass, then returns `done()`. The certificate-import tests carry an identical copy. Since both copies sit outside any anonymous namespace, they are probably one ODR hazard away from clashing if the two files ever link into one binary. The window-helpers header already holds shared test drivers such as `when_shown` in namespace `kt`. So I'll move the function there as an `inline` function, add `<functional>` to that header, include `gui/window_helpers.h` here, and delete the local copy.

In the same spirit, `project()` and `full_publish_rows()` move into the benchmark header as inline functions in `kt::bench`. The benchmark that defined them picks them up with using-declarations. The helper's behaviour stays the same, so the existing tests that call `wait_for` should keep passing unchanged. The thing to check is that every test binary that used a local copy now builds against the single header definition.